The per-bar and per-piece fields of MaterialPlanInput have cryptic abbreviated names: stockItGr, stockItLay, stockItPat, stockItParts, stockItWaste, partItGr and partItStock. The setting fields carry comments such as "GapItIt" and "GapItEnd" that explain nothing to a reader who lacks the solver's vocabulary. Anyone building a plan input by hand, in tests or in the solver adapter, has to decode these names. The fields should have plain names that say what they hold per bar and per piece, and the setting comments should describe their meaning. All existing callers and tests should keep working unchanged in behaviour.

MaterialPlanInput holds two sets of parallel vectors. One set is indexed by bar: stock group, layout number, pattern number, piece count and waste. The other is indexed by piece: part group and the bar it is cut from. The names come from abbreviated solver terms. "It" stands for item, "Gr" for group and "Lay" for layout, so a name like partItStock only makes sense if you already know a part item is a piece and a stock item is a bar. The header comments on kerf, endZone, gripLength and minReusable give solver-style names such as GapItIt, which are just as opaque. The field names kerf and endZone themselves are already readable.

The fix is a rename inside the struct: barGroup, barLayout, barPattern, barPieceCount, barWaste, pieceGroup and pieceBar. I'm choosing "bar" and "piece" because the comments in the struct already use those words ("Per stock item (bar)", "Per part item (piece)"). The test code in this file also speaks of bars and pieces. I'm using barPieceCount rather than barParts so it can't be mistaken for a list of parts. The comments on the four settings get rewritten to describe what they mean physically: the saw blade's width, the unusable end of a bar, the grip at the bar's end, and the shortest remainder kept. The zero meanings stay as they are: gripLength 0 means no grip, and minReusable 0 means no remainder is kept.

I'm deliberately not renaming the solver-side record fields that feed this struct, such as r.stockItemGroup and r.partItemStock in SolvedPlanOf. That record mirrors the solver's own output, so its names probably should keep matching the solver. The plan input is the boundary where the readable vocabulary starts. The adapter line "in.barGroup = plan::ItemValues(r.stockItemGroup...)" then reads as a translation from solver terms to plan terms. I'm also not adding accessor methods or wrapping the vectors in a per-bar struct. That would change how BuildMaterialPlan and every test construct inputs, which goes well beyond making the names clear.

Since this is a pure rename, every reader and writer of these fields has to change at the same time. That includes the solver adapter, the sample inputs in the layout, PDF and diagram tests, and the plan JSON tests here: ALayoutOfBarsFromTwoLinesListsBoth and the RandomPlan generator. BuildMaterialPlan and any other code that reads the vectors also need updating. I still need to grep for leftover uses of the old names outside these files. The compiler will catch any I miss, because the old members will no longer exist.

The index conventions must not shift. Groups are 1-based, pieceBar uses 0 for a piece that is not cut, and barLayout uses 0 for an unused bar. In RandomPlan, below(bars + 1) relies on that 0 meaning "not cut". The pattern key still pairs barGroup[bar - 1] with the multiset of (length, mark) pairs. The data values in each test stay exactly as they were, so expected outputs don't move.

For tests, no new assertion is needed. The existing suite is the check. Every test that builds a MaterialPlanInput by hand should compile and pass with identical expectations. That covers the two-line layout JSON, the randomised plan round-trips, the end-zone remainder diagram, and the grip inputs. If any output changed, the rename would have altered behaviour, which it must not.